Direction scoring measures every source against one fixed azimuth. A talker who walks across the room is therefore judged against where they started, and a track that follows them correctly looks wrong. Moving sources should be scored frame by frame against their true path. The report should say which sources moved.

Today scoreDirection compares each tracked row with truth.azimuth. It picks the nearest track per frame against that one value, counts a frame as within tolerance against it, and sets error to |median of nearest - truth.azimuth|. The truth now carries per-frame azimuths (truth.azimuths, spaced truth.frame seconds apart), so I need a lookup from a time to the truth azimuth. I'll declare it in the header next to DirectionScore, because the tests and the tool may want it. When azimuths is empty it returns the fixed azimuth. Otherwise it uses the frame holding t, clamped to the last entry past the end. A small tolerance is needed because a frame's start time can land just below the boundary in floating point.

For the error, a median of absolute azimuths means nothing once the target moves. I'll take the median of the per-frame offsets instead. For a fixed source this reduces to the old value, because every offset is the same shift. I'll add a moving flag and document that truthAzimuth is where the source starts. The JSON output needs the flag too. Tests should cover two cases. A track lagging the talker by 2° should score error 2 and full share, while a still direction left at the start point should score zero share. They should also check that the lookup clamps past the end and finds the frame holding a time partway through it.